When posts are deleted by hand from an `info` table that lacks AUTOINCREMENT, new posts can take over the freed row numbers. Our history still keeps the entry made for the old post under that number. Searching by the new post's title then finds nothing, and searching by the old title still finds the row. This happens whether we stored the new post or another program did and we only catch up afterwards. History should always describe what each row holds now: new posts should be found by their own titles, and the old titles should no longer be found.

The catch-up walk goes through `info` row ids in windows of (after, after + window]. `AnyMissing` asks whether any row in the window lacks a `dw_post` entry, or, when the short-word index is in use, lacks its words in `dw_post_pairs`. Then `CatchUpWindow` fills in only what is missing. A row whose number was reused already has an entry, so the walk treats it as done. The stale title stays in `dw_post`, `dw_post_search` and `dw_post_pairs`. The single-post path has the same problem, and I am handling that one with a per-entry check before the post is added.

In this file I will describe a stale entry in one place. It is a `dw_post` row in the window whose title differs from `dw_utf8(i.title)` of the `info` row it points to. The conversion is needed because `info` holds the title in a different encoding from ours. `AnyMissing` gets an extra `OR EXISTS` on that condition. Otherwise a window that only has stale rows would be skipped before any write lock is taken. Inside the transaction, and before any post is inserted, I forget those entries completely and then let the existing insert logic find the rows missing and index them again. The other option is to overwrite the `dw_post` row in place. That does not work, because the full-text tables can only drop old words through a 'delete' insert that supplies the old text. So the old title has to be fed back before the row goes away. I do this for the whole window in SQL, not row by row, to match how the walk already works.

Order matters. Both 'delete' inserts select from `dw_post`, so they must run before the `DELETE FROM dw_post`. If the search statement cannot be prepared, probably because the full-text module is absent, there are no words to remove and I skip it. The pairs delete runs only when pairs are in use, and only for entries that actually have a row there. Entries older than the short-word index may lack one, and deleting words that were never added would corrupt the index. If anything is refused, I take the result code from the connection, masked to its primary code, with `SQLITE_ERROR` used when it reads OK. Then I roll back and return nothing, the same way other refusals are reported. This check only notices a changed title. A reused row that keeps the same title is left alone, and that is harmless for search.

A test should create an `info` without AUTOINCREMENT and store twenty posts. It should then delete ids above 10 and store ten new posts, once through our own path and once as a bare insert followed by `KeepUpHistory`. For each reused id, the new title should count one result and the old title zero.